Writing the exchange file today truncates it in place and then fills it, so anything reading it at that moment can see a half-written file. A crash, a full disk or a failed write leaves a damaged file where the old one was. Until a new file is complete, the name should keep the old file; then it should switch to the new one in one step, with no leftovers. Separately, when the host executable's folder cannot be determined, the file is quietly written to the current folder instead. It should not be written anywhere, and the caller should see the creation fail.

At present, create_file opens the final path with O_CREAT | O_TRUNC and hands the descriptor to PosixOutputFile, whose close() just closes it. The old content is gone from the moment of the open. A reader between truncation and close sees a partial file, and a writer that stops halfway leaves a broken one behind. exchange_folder reads /proc/self/exe into a PATH_MAX buffer. When readlink fails, or the result has no slash, it falls back to current_folder(), so the exchange file ends up wherever the host happens to be running. A host installed deeper than PATH_MAX hits exactly that case.

I'll write to a temporary file in the same folder and rename it over the final name. rename(2) is atomic within a folder. It replaces whatever entry holds the final name, file or link, without following it. The obvious shortcut is one fixed temporary name, but two writers would then collide, and a stale file with that name could be reused. mkstemp forces mode 0600, while the file should stay 0644 less the umask like today. So I'll build the name myself: a hidden name made of a dot, the final name, the pid and 16 hex digits from getrandom, ending in ".tmp". I'll create it with O_EXCL | O_NOFOLLOW and retry on EEXIST. If getrandom has no entropy yet, the clock and a counter are enough, because O_EXCL rejects any name that already exists.

close() becomes commit(): fsync the file, rename it, close it, then fsync the folder so the rename itself reaches the disk. If close fails after the rename, I unlink the final name rather than leave a file I can't vouch for. An object destroyed without a commit closes its descriptor and unlinks its temporary, so the old file stays in place. write refuses once there is no descriptor. The OutputFile interface changes with this, so the header, every caller of close(), and the Windows platform all need the same commit semantics.

Leftover temporaries from crashed writers have to be cleaned up, but a live writer's file must never be deleted. Every writer takes an flock on its temporary from creation until the rename. Before creating a new one, I scan the folder for names matching the pattern, with a pid of at most nine digits and a 16-digit suffix. A match counts as stale if I can take its lock and either its pid no longer exists (ESRCH) or it was last modified more than 60 seconds ago. The age condition covers the short gap between another writer's open and its flock. Files are opened O_NOFOLLOW | O_NONBLOCK and must be regular files.

For the folder, readlink gets a buffer that grows until the target fits, capped at 1 MiB. Any failure, or a target that is not absolute, returns an empty string instead of falling back to the current folder. I still need to check that callers turn an empty folder into a creation failure rather than a relative path.

The tests should pin down several things. An uncommitted file leaves the old content and no temporary. A commit replaces the content and leaves no temporary. A missing folder makes create_file fail. A stale temporary whose process is gone gets removed, while one still locked by a live process survives. For the shared library, a host executable placed deeper than PATH_MAX and started through a descriptor should get the creation failure on two successive calls and leave no exchange file anywhere.